A scan asked for particular item names should take the items the file itself counts as having those names. It should ignore ASCII case, so asking for "subject" takes an item named "SUBJECT". Today the choice is left to SQL's comparison of the name column, so a scan can miss items whose stored names differ only in case. Each scan path also builds its own query. Names of any length, including non-ASCII ones such as "Größe", must be chosen alike, and a different name of the same length must not be taken.

Today `itemsOfNames` builds its SQL text by hand. For up to `kNamesCompared` names it uses a `CASE name WHEN ?1 THEN 1 ...` chain, and for more it uses `name IN (...)`, binding each name as a parameter. `scanNotes` repeats the same work with only the `IN` form. Both leave the comparison to SQLite and the column's collation, which probably compares names byte for byte. That is not how the file treats item names elsewhere, where ASCII case does not matter. Having two builders also means the two paths can drift apart.

I want a single way to choose rows by name. I will register an application SQL function, `item_named`, on every connection in `prepareConnection`. It takes the row's name and a set of wanted names passed as a bound pointer, so the query text stays fixed whatever the number of names. The function compares the name's bytes in the program, before the row's value is read. That matters because every item row in the file goes through this test. Binding the set needs a new `Statement::bindPointer` built on `sqlite3_bind_pointer`; SQLite destroys the object even when the bind fails. The `CASE`/`IN` cost trade-off and `kNamesCompared` then go away. With an empty list, `itemsOfNames` keeps the unfiltered query. `scanNotes` should call `itemsOfNames(walkedNames)` instead of building its own query, still only when it is not reading just profile names.

The test should save one note with items "SUBJECT", "Subjekt", "Form", a 70-character name, and "Größe". It then scans for "subject", the long name lowercased, and "größe", and expects exactly "SUBJECT", the long name and "Größe", in their original order. "Subjekt" has the same length as "subject" but a different letter and must not be taken. The long name checks that length does not change the outcome.